Missed tasks that are flagged to catch up are held only in memory until they run. If the agent ends before that, the next start never runs them, so a missed run is silently lost. Pending catch-ups should survive a restart and run in the next life, and a catch-up should never run twice.

Today SettledMinute holds the settled local minute, the tasks that ran in it, the hold bits, bootMinute and the counted runs. The pass text carries those and nothing else. RunWatch keeps its catch-ups in catchUps_, which only lives in memory, and Keep writes only p_.minutes.Settled(). So an agent that ends after AddCatchUp but before CatchUpsDue hands them out drops them for good. I will add a catchUps map from task number to the last missed LocalMinute and write it in the text as " catchup=4:2024-03-05 07:00", after counted. An unknown trailing word is rejected, so this needs to come in the same order in SettledMinuteText and in the parser.

The minute parse and its range check move into a shared helper, so the catch-up entries get the same rule about years from 1601. Start replays the remembered catch-ups through AddCatchUp. Keep merges catchUps_ into the settled record before writing. CatchUpsDue calls Keep right after emptying the list, so an end after that point forgets a catch-up and does not run it twice. The fuzz target should check that catchUps reads back exactly as it was written. Tests should also cover a damaged catchup entry and a run that ends between the two steps.